The DNS resolver sends every query from one unconnected UDP socket with connection-reset reports switched off. It therefore never learns that a server's port is closed or that there is no route to it. Such a query just waits until it times out. The resolver should notice a refusing or unreachable server at once and move on, and this should work the same on Linux, Windows and wine.

Today the resolver opens a single UDP socket, makes it nonblocking, calls ignore_udp_connection_reset, and sends to every server through it. Those ICMP answers are exactly what would tell it a server refused. The plan is one connected socket per server, made lazily. The socket then takes replies from that server only, and the kernel reports port-unreachable and no-route errors on it. On Linux, a connected datagram socket gets those errors without IP_RECVERR. I could have kept the one socket and turned on IP_RECVERR and SIO_UDP_CONNRESET instead, but matching errors back to servers would be messy.

On the POSIX side I need three calls. The first is a connect that retries on EINTR; for a datagram socket it never waits. The other two are a send and a recv with MSG_DONTWAIT that also retry on EINTR, and the send uses MSG_NOSIGNAL. Errors go through socket_error_from_errno, so a refusal and a lack of route should come out as the shared 10061 and 10051/10065 codes. That mapping still needs a check, and so does the mapping for EAGAIN. Linux cuts a long datagram to fit the buffer without any report, so recv just returns the count. The Windows side already maps 10054 to 10061 and handles wine's use of SO_ERROR. Tests should check three things: a send to a closed local port makes the next receive report a refusal, a reply is received normally, and a receive with nothing queued gives 10035.